The tuning numbers for reading ahead during a search are scattered. Depth and Refill sit privately in the ahead plan, while GivenBackBytes, FoundBound, WakeBatch and RunBatch sit in the search-ahead code. These limits work together, so they should be defined and adjustable in one shared place.

Today AheadPlan keeps Depth (256) and Refill (32) in an anonymous namespace. SearchAhead keeps GivenBackBytes in its own anonymous namespace and FoundBound, WakeBatch and RunBatch as static members of Shared. The numbers depend on each other. How far the plan queues ahead shapes how often workers are worth waking, and when the run should go back to sleep. Yet nobody can see them side by side, and neither file can name the other's values. So I am moving all six into one shared header under an ahead_tuning namespace and bringing them in with using-declarations. The bodies of atTurn, worthWaking and runMayGo stay as they are.

In SearchAhead, waitFor refers to Shared::FoundBound, and that has to become the plain name. The WakeBatch comment moves to sit beside worthWaking. Its note about workers woken for every file queued probably belongs with the shared definitions. The values must stay exactly the same, so a test should show that the queueing depth, refill batching and wake/run thresholds behave as they do now.